The metrics page reports the cache size by reading the downloader.cachedir setting live. If someone changes that setting while the server runs, pelko_cache_bytes starts measuring a directory the downloader does not use yet. The disk-usage query already measures the cache the server started with, and the metrics page should do the same. Its route naming for downloads should also match how the server itself recognises download addresses.

The metrics page's Serve fills pelko_cache_bytes from XGConfig::downloader.cachedir. The download manager, though, keeps the directory it was started with, and a changed cachedir applies only at the next start. After a settings edit the two disagree, and the gauge measures a directory that is empty or missing while the real cache grows. The download manager now holds its files as a FileLayout handed in at PreInit. So I take the directory from DownloadManager::Files().CacheDirectory(), the same source the disk-usage handler uses. With that, the page no longer needs the XGConfig include. The ExistsDirectory check stays, so a cache not yet created still reports 0.

RouteName decides "download" from a test on downloadRoute or downloadPrefix. HttpServer's dispatch and the feed-app authentication check are moving to FileLayout::IsDownloadRoute. If the metrics label kept its own copy it could drift from what is actually served, so it should call the shared predicate too. A test should check that the bare download route and prefixed ids both label as "download". It should also check that after cachedir changes mid-run, pelko_cache_bytes still reflects the original directory.